The test fixture that builds the platform services for the launcher tree tests no longer matches the services bundle. The bundle now also needs a file dialog, pictures, registry and HTTP, so the fixture must supply headless versions of those to compile and keep the tests running.

TreeTest builds a `platform::Services` from five headless pieces: files, shell, desktop, process and tray. The services bundle is being extended with a file dialog, picture handling, registry access and HTTP. Every place that aggregate-initialises it has to pass the extra members, in order. The app entry point, the benches and the main-window test are getting the same treatment. Without it this fixture stops compiling.

I declare `HeadlessFileDialog`, `HeadlessPictures`, `HeadlessRegistry` and `HeadlessHttp` as members before `services`, so they are constructed first and the bundle's references point at live objects. `HeadlessPictures` takes `files_` like `HeadlessDesktop` does, probably so image reads and writes go through the temp drive. The other three are default-constructed. The tree tests should behave exactly as before. If any of them reaches the new services by accident, the headless doubles should catch it deterministically rather than touch the host.